Several places in the code carry their own copies of the same small text routines: ASCII lowercasing, UTF-8 decoding, and cutting text to a number of characters. Each copy has its own quirks. Each should go through one shared implementation, so the behaviour is the same everywhere and maintained in one place.

In this file, is_screenshot_name first checks is_safe_file_name. It then copies the name and lowercases A–Z by hand in a loop, and compares the ends against .png, .jpg and .webp. The same loop appears almost word for word as a lower helper in the test mock server. Other files repeat the UTF-8 decoding and truncation with their own edge-case handling. Now that base/text.hpp provides ascii_lower, I include it and replace the loop with a single call. That gives the same result, because ascii_lower presumably also touches only ASCII letters. I should confirm that it takes a string_view and returns a std::string.

I don't make the suffix check case-insensitive some other way, such as with a custom comparison. Keeping the lowercase copy is the smallest change and matches the other call sites. Non-ASCII bytes must come through unchanged. A test should pin down that "SHOT.PNG" and "a.WebP" are accepted, that "a.gif" and unsafe names are rejected, and that a name with UTF-8 bytes before ".png" is still recognised.